Every token payload the link receives goes through the route lookup, and that lookup tries each token of the table at every byte of the payload, folding case as it goes. On large data payloads this is a lot of wasted work for a check that almost never matters past the first few bytes. I want the lookup to be cheaper in the usual case. It must choose exactly the same route, and report the same number of bytes up to the body, as it does today for every payload. That includes lower-case tokens, tokens buried in other bytes, and payloads full of look-alike bytes.

Today `findRoute` walks the token table from `tokenTable()` and calls `tokenText(r.id)` for every row on every call. It first asks whether a token that takes a body sits at the very start of the payload, using `findToken` limited to `std::min(length, size)`. Failing that, it probably searches each row's token anywhere in the payload. Each `findToken` call scans the payload with `CCommon::UpperCase`, so the cost grows with rows times payload length. The rule it implements matters: a body token at offset 0 wins, so that text inside the peer's data cannot pass for a token. Otherwise the first row in table order that occurs anywhere wins, at its first occurrence.

I can make the common case cheap without changing that rule. The token texts never change, so I can look them up once into a function-local static. If every text starts with the same byte, a token can only begin where the payload holds that byte after upper-casing. I fold the shared first byte with the same `upper` and record those offsets in a fixed array of 64. Each candidate is then checked from its second byte on, and only if the text fits in `length - at`; that subtraction cannot wrap, because every place is below `length`. I apply the body-at-start pass when the first place is 0. Then I go row by row, and within a row place by place, so table order and earliest occurrence are kept. A general substring algorithm would be heavier and would make it harder to be sure the result is identical.

The shared-first-byte idea does not always apply, so I keep the existing search intact as a separate static, `findRouteAnywhere`. It takes the table, the payload and the `upper` object. `findRoute` falls back to it when the texts do not share a first byte, which includes an empty text. It also falls back when the payload holds more candidate places than the array has room for. That bounds the fast path's memory without any allocation per call. An empty payload or one without the byte returns null with `skip` at 0. I also return null early for a null payload, before anything reads it. The static initialisation happens once, and C++ guarantees it is done only once even if threads race.

The header needs the new declaration next to `findRoute`. It also needs a friend declaration for a test probe struct, because both searches are private. The `.cpp` picks up `<array>`, `<string_view>` and `<vector>`.

The test should hold the fast search to the plain one, comparing both the route id and `skip` over many payloads. These should cover every token alone, in lower case, missing its last byte, and surrounded by stray '<' bytes. They should also cover a token followed by data and another token, one token after another, and a token placed behind 70 '<' bytes. That last case is past the 64-place limit and forces the fallback. The empty string, a lone '<' and text with no token round it out.